When a pack has no services, the launch step writes its row into pasardatos with texto1 left as NULL rather than as an empty text. The two are not the same, and anything that later reads or filters that column can misbehave on a NULL. The pack with no services should be stored as an empty, non-null string, and the tests should cover that case.

The data-driven test already runs each engine through single-service, pack, one and two previous rows, and no-options cases. Each case checks the rows left for CAJA1, checks that CAJA2 is untouched, and checks the text passed in the recorded launch. No case has a pack that resolves to zero services. In that case the joined service list is probably an empty QString that is also null, and binding that to texto1 probably stores NULL. The fix belongs where the value is built or bound. Wrapping one column in a COALESCE in a single query would leave other writers open to the same NULL, so I prefer to produce a non-null empty QString before binding. That still needs a look in the production code.

For the test I add a row "pack sin servicios" with id 9, option 1, no previous rows, expecting a launch and an empty QString as the launched text. The agenda fixture must contain a pack 9 with no services, and that probably needs setting up. After the run I count the rows where texto1 is null and require 0. The check runs for every case, so it also pins down that the existing cases never write NULL.